Some log lines repeat at a pace set by something outside the unit: NMEA CRC errors on a noisy line, GPS sentence timeouts, data going invalid, integrity failures. Today each of them is written to the flash system log, so a noisy peer can fill it for hours. Each line should still reach the RAM log, but the system log should get only the first line of each burst.

The engine code already handles this for its own repeating lines. EngLogEpisode and EngLogEpisodeOpens keep a seen flag and the timestamp of the last line. An episode opens on the first line, or when more than kEngLogEpisodeTicks (a minute) has passed since the previous one, and the stamp moves forward on every line. The navigation and NMEA paths don't use this and call DebugPrintf directly. I want to move that mechanism into the syslog header as a general LogEpisode with a hold parameter that defaults to 30 seconds. The engine callers keep their minute by passing kEngLogEpisodeTicks. I'm choosing this over copying the struct into each module. I'm also adding a printf-style helper that writes every line to the RAM log and sends it on to DebugPrintf only when an episode opens.

Each distinct source needs its own episode: one per NMEA sentence kind, plus one each for timeout, invalid and integrity in every nav slot. Otherwise one quiet source could hide another. This means AgeSentences has to take the slot. The CRC report keeps its one-per-second RAM throttle in front of the episode. Because the stamp moves on every line, the throttle also decides when the episode closes, so a steady one-per-second stream stays a single episode. A test should check that the first line of an episode is logged, that lines within the hold are suppressed, that the first line after the hold is logged again, that TicksElapsed handles timer wraparound, and that the existing engine behavior is unchanged.